Right now the program only opens an empty placeholder window titled 交通費履歴読出 and does nothing useful. It should start as the real application. It should answer --help and --version and reject unknown arguments with status 2, even with no display available. It should refuse to run a second copy that would share the PaSoRi reader. It should open the reader, show the history window, and close cleanly when sent a termination signal.

Today main builds a QApplication, sets the display name, and shows a bare QWidget sized 540 by 300 with the same title. It then returns the event loop's result. No arguments are read, there is no reader handling, and there is no guard against two instances. The real pieces (command-line parsing, the single-instance lock, the reader start and the main dialog) now live in the app and ui code, so main has to become a thin launcher that wires them together.

I parse the command line before constructing QApplication. That way --help, --version and errors work without a window system. So I turn argv into a QStringList with fromLocal8Bit and switch on the parsed action. Help and the version line go to stdout and exit 0. A failure prints the error, a blank line and the help text to stderr, then exits 2. Only the run action continues. After the application exists I set the name "ridelog", the version 1.2.0, the desktop file name and the window icon from the resource. I keep the Japanese display name. I install the termination-signal handling so windows close and save their state. Then I hand the options to CRidelogApp and return what InitInstance returns. InitInstance already shows the refusal or failure messages and returns 1 in those cases. Doing the reader work in CRidelogApp rather than in main keeps it injectable, because tests swap in a fake reader, a lock path and a dialog runner.

Tests should pin the exit codes 0 and 2 for help, version and unknown arguments. They should also check that a second instance is refused, that startup failures show messages without a window, and that a signal closes the window and saves its state.